Under Xfce, the pointer-precision toggle does nothing for most mice. We store it in the "pointers" channel only as each device's Threshold. Pointers driven by libinput, which is nearly every mouse today, ignore that value. Xfce's settings daemon instead applies the libinput acceleration-profile flags it keeps for each device.

The toggle should actually switch a libinput mouse between adaptive and flat acceleration, and reading the setting back should report what the mouse really does. Pointers on older drivers should keep working through the threshold, as they do now.

Today the Xfconf backend receives only device names from x11PointerDeviceNames. For every named device, and every device the channel already holds, it writes Acceleration and a Threshold. Precision writes the precision threshold and no precision writes the constant one; the old test pins these as 6 and 1. Reading derives precision from the threshold. That is right for the old X drivers, but libinput pointers ignore the threshold. Xfce passes "Properties/libinput_Accel_Profile_Enabled" on to the libinput device property, and nothing we write reaches it. So a libinput mouse keeps accelerating regardless of the toggle. If the channel already holds a flat profile, our read also misreports precision as on.

The fix is to also write the profile flags for libinput pointers. One flag means adaptive, the next means flat, and any further entries stay zero. Precision on sets only the first flag, and precision off sets only the second. The list must be as long as the device expects. I use the channel's own list when it already stores one for that device, and otherwise the number of profiles the X server reports. That means the device enumeration has to report more than names. I'm replacing x11PointerDeviceNames with x11PointerDevices, which returns a small struct holding the name and a profile count. The count is zero when libinput does not drive the pointer. I build it from the existing X11PointerSettings so the libinput detection and the profile property read are not duplicated. openXfconfPointerSettings then takes those structs.

I considered writing only the profile and dropping the threshold. That would break pointers on older drivers, so I keep writing the threshold everywhere and add the profile only where it applies. A pointer with zero profiles and no list in the channel gets no profile key at all. On read, a stored profile list wins over the threshold, because the usual pointer is a libinput one. Precision counts as off only when the flat flag is set and the adaptive one is not. A list shorter than two entries, or anything that is not a list, is not treated as profile flags.

xfconf arrays travel over D-Bus as arrays of variants. Values come back from GetAllProperties as QDBusArgument, so the backend needs a recursive unwrap before it can recognise a list. The flags must also go out as ints, so the daemon sees the type it expects. The fake xfconf service in the test has to unpack incoming arrays the same way, or it would store opaque QDBusArgument values that the assertions cannot compare.

The tests should pin down several things. In the libinput X test, the Xvfb mouse should report three profiles. In the plain X test, it should report zero, and there should be an empty list for a display that isn't there. In the Xfconf test, an old channel entry with flags {0, 1} and threshold 4 should read back as precision off. Writing precision on should give the stored two-entry device {1, 0}, the new libinput mouse {1, 0, 0} with int elements, and the zero-profile "Old Ball" no profile at all. All three devices should still get threshold 6 and acceleration 10. Writing precision off should give {0, 1, 0} and threshold 1 on the old driver.

The later speed-only writes in the test no longer pass precision. The test should therefore stop asserting a threshold there. I also need to check that the caller of openXfconfPointerSettings without arguments now feeds it x11PointerDevices, and that no other code still calls the old function.